The edge-reveal test file is hard to read and review. Several statements chain actions with the comma operator, including in return statements and lambda bodies, so each step of a scenario is easy to miss. The table-driven tests fill their row structs positionally, so a reader has to count fields to tell a pointer from a dock edge or a timing from an expected tick. Most rows also repeat the bottom edge or a zero timing. I want the tests rewritten so every step and every row field reads plainly, with exactly the same behaviour and expectations.

Today the fixture and the tests lean on the comma operator to fit sequences onto one line. `isDockHidden` returns `++dockAsked, hidden`, `onReveal` pushes to the log and advances the fake clock in one expression, `sum()` returns `reveal->cancel(), 12.0 - quarters * 0.25`, and `concealTick` returns `log.pop_back(), tick`. In the test bodies, lines like `scroll(points(4)), fake.screens.pointer = row.pointer, scroll(points(4))` and `enabled = false, scroll(lines(1))` hide the order of setup, action and state change inside one statement. That is correct C++, but a reader skimming it can easily take the setup for part of the assertion, or miss that `cancel()` runs before the value is returned.

My plan is to split every comma chain into plain statements, one per step, and give the single-line lambdas and `if` bodies braces where they now hold more than one statement. Nothing is reordered. Each expression keeps its place, so the fake clock, timers and log see the same sequence. In `sum()` the cancel still happens before the return, and in `concealTick` the pop still happens before `tick` comes back.

The row tables are the other half. The structs are filled by position: `{"bottom, none reserved", bottom, none, {400, 102}, {400, 102.5}, .3, 2}` means nothing unless you scroll up to the struct. Named comments per column would drift. Helper constructors would add code to a test file. Designated initializers put the field name next to each value and cost nothing at runtime. The file already calls `starts_with` on a string, so it is probably built as C++20 already, which designated initializers need. I'll also give `dockAt` a default of `bottom` and `onRevealTakes` a default of 0. Most rows use exactly those values, and leaving them out makes the rows that differ (right, left, a slow `onReveal`) stand out. The structs stay aggregates, so these defaults are allowed.

Designated initializers must follow declaration order, and here the order differs from struct to struct. In the test about changes during a reveal, `dockAt` comes after `pointer`, so those rows have to name `.pointer` before `.dockAt`. In the zone test it comes right after `name`. I'll check each table against its struct. The last row of the changes table keeps an explicit `.dockAt = bottom`. That is redundant but harmless, and in that table only one other row moves the Dock, so naming it keeps the contrast readable. In the timing table, every row that used 0 for `onRevealTakes` can drop it. The rows with .3, .37 and .38 keep it. `firstTick` gets no default because the rows set different values. The cancel table's struct gets no defaults. Its two booleans are just named, which matters most there, since `false, true` next to each other was the least readable form.

The `Second` enum values and the `nan` event row carry over unchanged. The `lines(...)` and `points(...)` helpers keep their positional arguments. They are short calls, and renaming them is outside this change. No production code should need to change. I should still look for shared test helpers or a formatter config that would rewrap these lines differently.

What has to hold afterwards is that every expectation is identical. The zone test still expects `counts`, `resets` or `ignored` per row. The sums stay at 0, 7, 9, 12 and 4. The conceal ticks stay at 1, 2 or 5, and the dock is asked exactly once. If any row changes its result, I have mis-mapped a field or let a default replace a value that was not bottom or 0. So the existing suite, run unchanged, is the check.